Several sources and headers no longer match the project's formatter output. Long declarations are wrapped at an older, narrower width, and an `if constexpr` lambda sits on single lines. They should be brought back in line so that formatting checks pass and future edits do not carry unrelated whitespace churn.

In this file, two places are wrapped differently from what the formatter now produces. The definition of periodEcho breaks its parameter list before `int32_t& begin` even though that parameter still fits on the first line. The kAspectEnvelopeCaptions initializer is laid out as two rows of three strings. The header declaring periodEcho has the same early break. Other files show the same pattern, including tempoPitchHigh, the BySpeed variants, rollIn, LengthFactorOf, and a test assertion. So the cause is probably a wider column limit or a changed setting in the format configuration, not hand edits.

I will rerun the formatter and not re-wrap anything by hand. That keeps definitions and declarations identical to each other, and it means one format check agrees with every file. Behaviour must not change: parameter order, types, the template arguments to periodEchoRun and the six caption strings all stay exactly as they are. The only check needed is a clean build, the existing tests passing, and a format check reporting nothing.